The HTTPS fetches behind the update check and the installer download are bounded only in size. Nothing bounds how long one transfer may take, so a stalled server can hold the check indefinitely. Where a redirect may lead is also not decided by our code. A fetch should fail with a plain message once the whole transfer, redirects included, runs past a set number of seconds. It should follow a redirect only when it stays on the same host and report any other redirect as an error.

Today https_get, https_get_url and https_get_text take a single max_bytes. The documented failures are offline, no response, a body that is too large, and a body that is cut off. None of them covers time. Redirect handling is probably left to the HTTP layer's defaults. I want the size and the time limit to travel together as one argument, so I pass a const TransferLimits& from body_limits.h instead of adding a seconds parameter beside max_bytes. The callers in the update code then pick the manifest or installer limits by name rather than threading two numbers each. The deadline covers the entire transfer, including every redirect hop, and fails with "the download took longer than N seconds".

For redirects, each hop goes through same_host_redirect. It accepts a path that starts with "/" but not "//", or an https URL naming the same host, compared without regard to case. Anything else fails. I cap hops at kMaxRedirects. Tests should cover the timeout message, a hop to another host being refused, a relative path being followed, and the hop count limit.